When a setting's value ends in blanks, the settings text shows them as "\x20" so editors do not drop them. Reading that text back does not turn them into blanks again, so the value does not come back as it was written. The escaping should belong to the value alone, and written text should read back unchanged.

Today SettingsText builds each line with DescriptionLine from the page, name and words. It then runs WithVisibleTrailingBlanks over the whole finished line. So the escaping is tied to whatever ends the line, not to the value. That only works while DescriptionLine happens to put the words last. The reader side now turns "\x20" at the end of a value back into blanks, and it reads the key apart from the value, with ">" turned into "›" in the name only. So the writer has to escape exactly the value and nothing else. I pass WithVisibleTrailingBlanks(setting.words) into DescriptionLine instead of wrapping its result. I rename the parameter from line to value and reword the comment to match. The loop itself stays as it is. Only trailing spaces become "\x20", and inner blanks are untouched.

Edge cases: a value made only of blanks becomes a run of "\x20" with nothing before it. A full-width text value ending in blanks must also read back whole, which the text reader probably now handles. Raw settings pass through the same call, so that path still needs a look. A test should write a setting whose words end in blanks, check the "\x20" form, and check that reading the text gives the same characters back.